When OCR runs over a series of images, each image is decoded and laid out only once its own text extraction starts, so that work adds to the time of every image. Callers who already know which image comes next want that image prepared while the current one is being read, and a way to release preparation that goes unused. The existing single-path text extraction should behave exactly as it does now.

Today `OcrService::extract_text` builds a `TextRecognizer` with recognition level 1 and language correction on, calls `recognize_in_path` with only the current path, and turns the lines into segments through `segments_from_lines`. Nothing is done ahead of time. The bridge can now take a second path through `vn_recognize_text_in_path_preparing_next`, and `recognize_in_path` accepts a defaulted `next_path`. I'll add an overload of `extract_text` that passes `next_image.native()` through. The old single-argument form will delegate to it with an empty path, so it keeps its behaviour and its failure wording. That is better than keeping two separate bodies that could drift apart.

The bridge keys prepared work to the thread and the file, and it only uses that work when the file is still the same one. So a caller that gives up partway through needs `drop_prepared_image`, which forwards to `TextRecognizer::drop_prepared`. Edge cases: an empty next path prepares nothing. A next path with a NUL byte or invalid UTF-8 is skipped quietly and does not fail the current image. Tests should check that both overloads give the same segments, that the failure message still names the current path, and that dropping a path nothing was prepared for is harmless.